A recording download that is interrupted while its conversion is being saved can leave a stray file of ours beside the user's save name, where nothing ever cleans it up. Downloads also need to accept only the HTTP statuses that really bring the whole recording: 200, or 203 from a proxy. Anything else, such as 206, 202 or a 302 without a Location, must stop the batch while keeping the files already saved. A save name that turns out to be a folder must fail cleanly and leave nothing behind. Tests should pin all of this down.

The file of work for a conversion is made unnamed (O_TMPFILE) in the folder it will be saved in, so that it sits on the save name's mount. When it is saved, the unnamed file has to take a name before one rename can replace the save name. Today `saveAs(savePath)` takes no other folder, so that intermediate name probably lands beside the save name. A client killed between the link and the rename then leaves a `.download-…mp3` in the group's folder, which `sweepWorkFolders` never visits. I want `saveAs` to take the folder of work as an optional second argument. It should use that folder for the intermediate name when it is on the file's own mount, and fall back to beside the save path otherwise or when no folder is given. The header comment has to say this, including what a kill leaves in each case.

I could try to skip the intermediate name and link straight onto the save name. But linkat refuses to replace an existing file, and keeping the earlier file intact until the new one is whole is the point. So it stays two steps: a fresh name of ours, then one rename. The only choice is where that name lives, and the work folder is the one place a sweep already covers.

For the test, the hard part is showing what happens at the kill itself. I fork a child that makes an unnamed `.mp3` work file, writes and flushes "converted", and then installs a seccomp filter that kills the process on rename, renameat or renameat2. It uses `__NR_renameat2` where there is no plain rename syscall. The child then calls `saveAs`. Core dumps are switched off. The parent skips the test if the filter cannot be set (exit 3) or if the file system refuses O_TMPFILE. Otherwise it expects SIGSYS. After the kill, the earlier `keep.mp3` must still read "earlier", and exactly one work-file name ending in `.mp3` must hold "converted". On the same mount that file is in the work folder. Once I age it by an hour, a sweep removes it and the work folder, and leaves the group's folder alone. On another mount (`/dev/shm`) it is beside the save name, and the work folder stays empty.

To pin down the names files take in normal runs, I add an inotify watcher for IN_CREATE and IN_MOVED_TO that leaves directories out. I rename `openedKinds` to `kindsOf`, since it now classifies names as well as opens. Each file-system case gains expected group and work names. In the Unnamed case the group sees only `keep.mp3` and the work folder one `.mp3`. On another file system the group sees both. The old `onOneMount` skip check becomes a device comparison by stat. What matters for link and rename is whether the two paths share a file system, not a mount.

A save name that is a folder is a real edge case. The rename onto a directory fails, and the named intermediate file must then be removed from wherever it went, with no descriptor left open. I add it both to the file-system cases and as a batch stop case (`"a.mp3;sub"`). That case keeps `a.mp3`, leaves `sub` empty, and leaves nothing in `workFolder()`. The stop cases now check generally that the work folder is empty afterwards.

Separately, the status check needs a look. Since the client asks for no range, only 200 and 203 bring a whole recording. The new stop cases use `/answer/206`, `/answer/202` and `/answer/302` (with no Location), and a separate test confirms that 203 saves the file whole. These probably need an `/answer/<status>/` route in the fake server, which still has to be checked or added.